When the program saves a file such as a log or a data file, a failed write can leave the previous copy truncated or half-replaced. A full disk, a crash midway, or a folder that cannot be written are all enough to cause this. I want saves to be all-or-nothing: either the new contents fully replace the old file, or the old file is left exactly as it was. No stray temporary files should be left behind. A missing folder, a target that is a directory, or a read-only folder should each make the save report failure cleanly and change nothing.

Saving today probably opens the destination directly and streams the new bytes into it. The places that write logs and data files still need a look to confirm this. Writing in place means the old contents are gone as soon as the file is opened for writing. If anything fails after that point, the user is left with a short or empty file and no way back. A full disk is the case that worries me most, because it happens in the middle of a write rather than at open time.

I'll add an `AtomicFileWriter` in a new `atomic_file.h`. It creates a temporary file next to the target, in the same directory. Callers write through it, and only `commit()` renames the temporary file over the target. If the writer is destroyed without a commit, it deletes the temporary file. A one-shot `WriteFileAtomically(path, bytes)` covers the common case and returns false on any failure. I could instead put the temporary file in the system temp directory, but a rename across filesystems is not atomic and can fail outright. Another option is to keep a backup copy and restore it after a failure, but that still leaves a window where the target is broken. Rename within the same directory is the only step that swaps the contents in one move.

Every write, the flush and the close have to be checked. An error at any of them must abandon the temporary file rather than commit it. Otherwise a full disk would quietly produce a truncated file that then gets renamed into place, which is exactly the failure I am trying to remove.

Several edge cases need explicit handling. If the parent folder does not exist, the writer should simply fail; it should not create the folder. If the target exists but is not a regular file, I want an early refusal. Renaming over a directory has platform-dependent behaviour, and the directory must survive untouched. If the folder is read-only, creating the temporary file fails, and the original must stay readable with its old contents.

The tests pin these cases down. One test leaves a writer uncommitted, then checks that the target still reads "old". It then confirms that a real atomic write replaces the contents and that only one entry remains in the directory. The full-disk test simulates the condition by lowering the `RLIMIT_FSIZE` soft limit to 1024 bytes and writing 64 KiB. It also has to ignore `SIGXFSZ`, or the process is killed instead of seeing a write error, and it restores the saved limit before asserting. It then expects failure, the old contents, and a single file in the directory. A third test covers a missing nested folder and a directory target, and checks that the directory still exists afterwards. The read-only test skips itself when `geteuid()` is 0, since root ignores folder permissions.

The tests rely on `TempDir` and `ReadFileBytes` helpers. I need to check whether these already exist in the test support code and add them if not. The new includes are `<sys/resource.h>`, `<unistd.h>`, `<csignal>` and `"atomic_file.h"`. While I'm in this file I'll also let the formatter re-indent `protected:` in `FileOpsTest` and rewrap the `m_root` assignment. Neither of these changes behaviour.